The workbook's table sheet does not list the same rows as the printed calibration sheets. It follows the text table's levels instead, so a tank owner cannot check the spreadsheet row for row against the paper. The workbook table should follow the printed sheets, girdle by girdle. It should also refuse a table exactly when the sheets would refuse it.

Right now WriteTableSheet walks CalibrationTableLevels, and WriteTableWorkbook checks length with CheckCalibrationTableLength. Both belong to the text table. The printed sheets take their rows from WalkGirdleRows per girdle. Each girdle there runs from its own start to the first level above its top, so a boundary level shows up twice: once ending one girdle and once starting the next. The text table lists each level only once. Its length check also differs: a dead cavity that is not a number leaves the sheets unbounded below while the text table lists nothing.

I plan to add PrintedSheetRows beside PrintedTable. It calls PrintedRowsOfGirdles first, so an over-long table throws before anything is walked. Then it collects WalkGirdleRows for each girdle as CalibrationLevel entries. It must leave the tank's GivenLevel unmoved, so the walk has to report requestedMm rather than set it. That means moving GirdleRows and CheckCalibrationSheetsLength into GirdleFigures.h. The workbook then calls CheckCalibrationSheetsLength. Tests should check that the workbook rows equal the sheets' rows, including the repeated boundary levels. They should also check that GivenLevel is unchanged and that an over-long table throws TableTooLongError.